The path tracer's shader-source test carries its own private way of running glslangValidator on a fragment shader and of telling whether the validator was found at build time. Other shader tests would need the same check, and copying it would let the copies drift apart. The test should keep the same behaviour: skip when the validator is absent, fail with the validator's output when it rejects the source. The validator handling should live where any test can use it.

Today this test file writes the shader text to a temporary .frag file named after the process id. It runs the GLSLANG_VALIDATOR command with "-S frag" through popen, collects stdout and stderr, deletes the file and returns WEXITSTATUS of the status. A status of -1 means popen failed. Whether the validator exists is decided inline, by looking for "NOTFOUND" in the GLSLANG_VALIDATOR string. None of that is specific to the path tracer source, but it is tied to this one test, so any other shader test would have to copy it.

I'll move both pieces into a small shared helper header, glslValidator.h. It will provide glslValidatorFound() for the skip check and validateFragmentShader(text, output) with the same contract: it returns the exit status and appends the validator's output. The test then includes that header and no longer needs cstdio, cstdlib, filesystem, fstream, sys/wait.h or unistd.h. I'd rather share the code than keep a local copy per test, because the NOTFOUND convention and the temporary-file handling should live in one place. The helper will probably need its own .cpp, and the build has to compile it and pass GLSLANG_VALIDATOR to it. I still need to check how that definition reaches the test target now.

Behaviour should not change. The test should still skip when the validator is missing, and still expect status 0, printing the validator's output on failure. The temporary file name stays unique per process. Two threads in one process could collide, but gtest runs tests serially by default.